The instrument-drawing test for redrawing the strings is long and checks the same thing several times over. It redraws repeatedly with different selected strings before it ever reaches the case that matters, where the marked residue picks the red strings. The test should be cut down to one redraw that shows the colours come from the state alone, so it stays readable like the other slimmed-down drawing tests.

Right now the test draws once with resim, then sets currentString to 11, 19 and 3 in turn with the default residue. Each time it calls tel_çiz and checks that the black mark moves and that strings such as 12 and 19 turn red. Only at the end does it set markedStringResidue to 0 with currentString 0 and check that 7 and 14 are red and 5 and 3 are white. The earlier steps repeat what the test just above it already covers: the selected string is black, the marked ones red, the rest white. What the redraw itself adds is that the colours are worked out again from the state, not carried over from the last drawing.

So I keep the first full drawing, then set markedStringResidue to 0 and currentString to 3 together and redraw once. That single step pins both facts. String 3 is black. String 12, which was red under the default residue in the old sequence, is now white. Strings 7 and 14 are red and 5 is white. String 12 going white is the useful check, because it shows that red marks from the first drawing do not survive. I rename the test and add a short comment explaining what it checks.